Rewriting several files in one batch should behave as one step: if any file in the batch cannot be written, for example because it is read-only or is a folder, the error should come before any file has changed. The Windows side of the platform layer cannot yet take part in such a batch. It can only write a file at once, or write an output stream and finish it in a single step. Windows needs to check each rewrite up front, hold it until the batch ends, and flush an output stream separately from moving it into place.

Right now `OutputStream::Commit` does three things at once on Windows. It flushes the temporary file with `FlushFileBuffers`, closes the handle, and moves the file over its target with `MoveFileExA`, and it reports a failure of either the flush or the move as the same "write" error. This file also stubs out `HeldSignals` and `RefuseEndingSignals`, with a comment saying console control events belong to the process layer. The shared code is moving from the old change plan to a disk file system, and the `platform/HeldSignals.h` include is going away here and in the process code. So these stubs should leave this file; the shared side now includes `platform/Signals.h`, and whatever Windows needs for that probably still needs a look.

For batches, the shared header declares `PreparedWrite` (with `Install` and `HostPath`), `OsPrepareWrite` and `OsSyncPrepared`. On Windows I will do the checking when the write is prepared and the writing when it is installed. `OsPrepareWrite` reads the target's `Attributes`. If the file exists and `NotWritable` gives a reason, it fails with "create" at once. If the file does not exist yet there is nothing to check. It then returns a small object that calls `OsWriteFileText` on `Install`. Each such write is already flushed when it is made, so `OsSyncPrepared` has nothing to do. I could place temporary files beside their targets, as the shared header suggests, but I am keeping the Windows side simpler: what matters is that the failure is found before any file changes.

For the stream, I will split out `Prepare`, which flushes and closes the handle and fails with "write" if the flush fails. It returns early for a direct stream or an already closed handle, so calling it twice is harmless. `Commit` calls `Prepare` and then does the move alone. Tests should check that a batch containing a read-only target fails before any file is touched. They should also check that `Prepare` followed by `Commit` moves the file exactly once, and that a direct stream is unaffected.